Splitting an incoming HTTP request's header line into key and value lives in the simulation core. The Ruby request-delivery code pulls in the simulation header only to reach it. The splitting belongs with the HTTP server, so that each module keeps to its own job.

Right now `sim_split_header_line` sits at the end of the simulation file, after `sim_tick`, and its result struct is declared in the simulation header. It takes the key as everything before the first ':', found with `memchr`. It skips spaces and tabs after the colon to find the value, and keeps the rest of the line, trailing blanks included. A null line or a line with no colon is all key, with an empty value pointing at the line's end. The Ruby delivery code includes `core/sim.h` only to call it when it builds the headers hash. Nothing about it concerns the simulation.

I'll remove the function and struct from the simulation files. I'll give the HTTP server the same splitter under an `httpserver_` name, keeping the key, key_length, value and value_length fields. Then I'll point the Ruby binding at it and drop its `core/sim.h` include. A forwarding wrapper left in the simulation code would keep the wrong dependency alive, so I won't add one. I still need to search for other callers of the old name. Tests should cover the moved function for:
- a normal "Key: value" line,
- tabs and several blanks after the colon,
- an empty value,
- no colon at all,
- a colon inside the value, where only the first colon splits.